The program cannot be told where to look for updates. The settings file should accept an update feed address in its Misc section, leaving updates unchecked when it is absent. Existing settings files without it should save back unchanged, so nothing new appears in users' files.

Right now readMisc reads only PixelGrayscaleUpdate from the "Misc" group, and settingsFileText writes the misc booleans and nothing more. Nothing holds a feed address, so the coming update check has no configured source. I am storing it as a string in MiscSettings and reading it with g.string, trimmed, so stray whitespace around a hand-edited address does not count as a value. An empty string means no lookup. That avoids a separate enable flag, which would have to be kept in step with the address.

On write, I only emit UpdateFeedUrl when it is non-empty. Always writing it, as the booleans are written, would add an empty key to every existing file on its next save. MiscSettings::operator== has to include the new field, or a changed address would look equal and might not be saved. Tests should check that a file without the key round-trips with no UpdateFeedUrl line, that a padded value reads back trimmed, and that settings differing only in this field compare as unequal.